The helper that keeps Chronopurge's copied text on the X11 clipboard after the program ends is named chronopurge-clipboard. Process tools such as ps, top, pgrep and killall show only the first 15 characters of a program's name, which for this helper is "chronopurge-cli", the same as the command-line program's name. A user looking for or killing chronopurge-cli can therefore hit the clipboard keeper instead, or as well. The helper needs a name whose short form is clearly distinct from chronopurge-cli.

The keeper's name comes from kClipboardKeeperName in the header, now "chronopurge-clipboard". The kernel stores a process's short name in /proc/<pid>/comm, cut to the 15 characters that ps, top and pgrep show. For this name that is "chronopurge-cli", which is exactly the command-line program's name. So the two programs cannot be told apart in those tools. Nothing in the keeper's behaviour is wrong; only its name is.

I could keep the file name and have the keeper change its own comm when it starts, but that leaves a moment after exec with the clashing name. It also leaves ps, top, pgrep and killall matching an executable name that still looks like the CLI. Renaming the executable to chronopurge-keep-clipboard is simpler, and its first 15 characters, "chronopurge-kee", can no longer clash. I will document this constraint on the constant so a later rename does not bring the clash back.

The rename has to reach every place that spells the name. That means the constant and its doc comments, the keeper's usage and error messages, and the memfd name used for the keeper's standard input. In the tests, the nonexistent-path case in the keeper-start test changes, and so does the after-exit test. There, keepersOn builds the keeper's path from CHRONOPURGE_PROGRAM_DIR and compares it against /proc entries, probably against each process's executable, so it must use the new file name, as must the "outlived its X server" failure message. The build target and the installed helpers' folder that clipboardKeeperPath searches probably need the new name too; I still need to check those. The after-exit test should pin the point itself: read /proc/<keeper>/comm of the running keeper and assert that, once trimmed, it is not "chronopurge-cli".